The header comment on mifSearchCoordSys says every CoordSys reader uses it. That is broader than anyone can check from the header, and it may not hold. The comment should say only that the library's CoordSys readers share this search, so readers of the header are not misled about its reach.

The declaration of mifSearchCoordSys carries a comment that claims "every CoordSys reader uses" it. It reads lines of 1000 characters from the unit's position and hands back the trimmed line found, and each caller decides what a missing line means. The word "every" promises something about all code that reads CoordSys lines. That includes code outside the library, such as callers or tools that do their own parsing, and nobody can keep that promise. The accurate claim is narrower: the library's own CoordSys readers share this one search. I want the comment to say that, without making the function sound like the sole entry point.

This is only a wording change. The signature, the 1000-character line length, the trimming and the rule that callers handle a missing line all stay the same. Nearby declarations such as mifCleanCoordSysLine and mifReadCoordSysLine have no comments and stay as they are. Behaviour is unchanged, so no test needs updating. I do still need to check that the library's CoordSys readers really all go through this function, so the narrowed claim is true.